Loading an image file for dump or diff trusts the path too far. A FIFO or a device can block the read or never end, and a huge file is read whole before its size is checked. The wrong-size message is also written out twice, word for word. Image files should be measured and refused before any byte is read, and the bank.bin / ESP32 size message should be worded once and used by every command.

Today, dump calls Read_Whole_File and only afterwards asks Recognise_Image about the size. Diff checks is_regular_file and file_size first, then reads, and casts the uintmax_t size to size_t unchecked. Both build the same long "none of bank.bin (…), bank_ESP32_1.bin (…) or bank_ESP32_2.bin (…)" sentence by hand. A shared input reader that stats the file and can ask a per-kind size check before reading fits this better than guarding each caller. So in the image decoding code I add Image_Size_Problem(uint64_t), which returns nullopt when the size is one of the three and the wording otherwise. The kind descriptor, probably Image_Input, can then point at it.

The parameter is 64-bit because file sizes are. On a 32-bit build, casting to size_t could wrap a huge size onto a valid one, so I test size <= SIZE_MAX first. The message starts with "it is" so the reader can put it after the path. Tests should pin that the three exact sizes pass and that a neighbouring size is refused with the full text.